Descriptions with boundary or interface cards are refused today with "boundary and interface cards are not built", so a fixed interface charge, surface recombination velocities or an inversion-layer width cannot be given at all. Those cards should be read: their domain and neighbour checked against the described domains, their bounds and values stored, with clear errors for bad cards. The models card should also switch the transverse, surface and matching mobility models, and the mobility card should take a surface mobility and critical fields. Two-dimensional devices should get a sensible default residual tolerance when the method card gives none.

Right now the reader rejects any boundary or interface card as soon as it meets one in the first pass over the cards. The structure needs a list of boundaries to fill, and the one-dimensional device probably needs code to put a card's charge and recombination on the nodes where its domain meets its neighbour. What is missing on the reading side is a reader that turns a card into a boundary record and reports the mistakes a user can make.

The order of the passes matters. A boundary names domains by their id, so it can only be checked once every domain card has been read. I won't handle boundaries in the first switch. I'll run a separate pass after the domain loop and before the contact cards, calling a new readboundary on each card of type Boundary. It takes the domain from Number and the optional neighbour from Neighbor. It refuses a card with no domain, and a card whose domain or neighbour is not among the described domains. The message counts cards from 1 among the boundaries read so far, so the second bad card reads "boundary card 2 names domain 3, which is not described". The x span comes from the same nodespan helper the other cards use, low and high by index or location. The y span is read only when the structure is planar. A span whose first node lies after its last gets "ends before it starts", which catches x.l=0.8 x.h=0.2. The fixed charge defaults to zero. The two velocities stay optional so that only the carriers actually given shorten lifetimes. The layer width is given in microns and is stored in cm only when present.

While the surface physics is coming in, the models card needs cases for TransverseMobility, SurfaceMobilityModel and MatchingMobility that set the matching flags, and the mobility card needs SurfaceMobility and the two critical fields. The device wants the inverse fields as theta coefficients, so I store 1/E for field A and 1/E² for field B. A zero or tiny field would divide by nothing. I clamp at a floor of 1e-20 V/cm, in a named constant. For field B I keep the sign of the value given and square only its magnitude, so a negative entry still gives a coefficient of that sign instead of being lost in the square.

There is also a solver default to sort out. Two-dimensional devices already get their own iteration count unless the method card sets one, and they should likewise get a residual tolerance of 1e-8. That sits above the rounding of the fluxes on the finest meshes, so a solve whose steps have stopped moving is not left chasing noise. As with iterations, the default must not override the user, so readmethod reports through a new flag whether the absolute tolerance was given. The planar branch sets residualtol only when it was not.

For edge cases, a boundary without a neighbour means any other domain or the mesh's end. That is left to the device, so the reader just leaves the optional empty. A neighbour given without a domain is reported as having no domain, since that check comes first.

The tests should read an interface and a boundary card together and check domain, neighbour, the index bounds from both locations and indices, the defaulted end of the mesh, the charge, which velocities are present, and the layer converted to cm. The refusal table replaces the old "not built" case with each new message: no domain, an undescribed neighbour, an undescribed domain on a later card, and reversed bounds.